When the time-tagging module's LSB is 2^X TDC LSBs with X ≠ 0, the binary and CSV files it writes carry a conversion factor that readers misinterpret. The header has no field for X, so the factor should be stored relative to the TDC LSB. Then any reader computing (period / 2^fine bits) × (2^64 / factor), or one TDC LSB when the factor is 0, gets the true timestamp unit. Files from modules with X = 0 must not change.

Today the file writer fills header word 5 with the module's own `get_conversion_factor()`, both on the first write and when the destructor rewrites a header that was never written. That value relates the timestamp unit to the module's LSB, which is 2^X TDC LSBs. The TDC period and fine bits go into the header but X does not, so a reader applying the documented formula is off by 2^X. An unconverted module is the worst case: its factor 0 reads as "one TDC LSB", which is simply wrong. I also want to fix the header comment, which says "hardware LSB units" for 0, to say TDC LSB units.

I won't add a header word for X, because every existing reader would have to learn about it. Instead I'll add a helper in the file namespace that maps the module factor and X to a TDC-relative factor, and call it from a small `headerConversionFactor()` on the writer. For X = 0 it returns the factor as it is. For a module factor of 0 it returns 2^(64−X), which gives a unit of 2^X TDC LSBs exactly. Otherwise it returns moduleFactor >> X, clamped to at least 1 so the result never becomes 0, which would mean TDC LSB. X ≥ 64 would overflow the shift, so it returns 1; no real module has such an LSB. The timetag command's Photon-HDF5 path should also fill its header through this helper.

Tests should check the helper on these cases: X = 0, unconverted X = 1, 4, 63 and 64, a converted factor that shifts cleanly, and a small factor that clamps to 1. An end-to-end test with X = 3 should read the raw factor word and get a 125000 fs unit without conversion and 1 ns with it. It should also check that the CSV header shows the same unit.